When the program runs inside a host application, the desktop helpers it launches (zenity, kdialog and xdg-open) inherit the host's environment. Hosts often set library and plug-in paths such as LD_LIBRARY_PATH, QT_PLUGIN_PATH and PYTHONPATH for their own bundled toolkits, and those make the desktop's programs crash. Dialogs and URL opening should start these helpers without the host-only paths. The rest of the environment, including DISPLAY, should still pass through so the helpers keep working.

Today ChildProcess::start hands `environ` to posix_spawnp unchanged, and openUrl calls execve with `environ`. Every dialog and every xdg-open call therefore sees whatever the host put in place. A host that bundles its own Qt or GTK, or sets LD_PRELOAD, ends up loading the wrong libraries or plug-ins into zenity or kdialog. I want one shared filter that copies `environ` as "NAME=value" strings and drops a fixed list of names: LD_LIBRARY_PATH, LD_PRELOAD, the Qt/QML plug-in and import paths, PYTHONHOME/PYTHONPATH, and the GTK/GIO/pixbuf module settings. Both launch paths use it. I compare the whole name up to the first '=', so a prefix match like LD_LIBRARY_PATH_X is not dropped. I don't want to change `environ` globally, because the host process itself still needs those paths. So start gains an optional environment pointer, and null keeps today's behaviour for other callers. In openUrl the envp array has to be built before fork, because only async-signal-safe calls are allowed after it.

The test sets LD_LIBRARY_PATH, QT_PLUGIN_PATH and PYTHONPATH plus an unrelated variable, then makes the fake zenity dump `env`. It checks that the three are absent and that both the unrelated variable and DISPLAY=:77 survive. Each match is anchored on a newline so a substring can't produce a false hit.